In demo mode, the built-in simulated BMC always answers factory requests on its default prefix. If a BMS_Factory.txt beside the program names a different prefix, the factory buttons appear, but the demo never answers them. The demo should answer on the prefix that file names, so the calibration flow can be tried end to end.

startDemo builds the simulator options with two DC meters, the AC meter and the power devices, then starts a sim::SimServer. It never looks at the factory-mode file. The settings store now reads that file into a FactoryMode. That object has an enabled flag and a prefix, and the prefix is kept only when the trimmed text is six hex digits, stored in upper case. canSend() tells whether there is a usable prefix. The simulator options probably already carry a factoryPrefix that goes to BmcResponder, defaulting to kDefaultFactoryPrefix, as the new --factory-prefix command-line option suggests. So all the demo needs to do is copy the prefix across.

I read the prefix through window.settings().factoryMode() and convert it with hexToInt. I do not parse the raw file a second time. That keeps the demo and the buttons in agreement about what counts as a valid prefix. When canSend() is false, meaning no file, an empty file, or text that is not six hex digits, I leave the simulator's default prefix alone. I still need to check that settings are loaded before startDemo runs, or the prefix will always be empty. A test should set up a valid factory file, start the demo, and check that the simulator answers on that prefix. A second test should check that an invalid file keeps the default prefix.